Saving the units list back to the file it came from overwrites that file even when another program has changed it since it was read. Any rows written in the meantime are silently lost. When the file on disk no longer matches the version read or last saved, saving over it should be refused with a clear message.

Today OnSaveUnits asks for a path, writes the list in the form of the file it came from, and records that path as m_unitsPath. Nothing records which version of the file the list reflects. When the user saves to the same path after another program has appended rows, those rows disappear. The reader already notices a file changing during the read. I can have UnitsFileInput::Finish put the stamp it took beforehand into UnitsRead as the version read, but only when the read succeeded. TakeUnitsRead then keeps it in m_unitsStamp.

Before writing, if the chosen path is the same file as m_unitsPath (ReportIsUnitsFile) and the current stamp differs, I refuse through ShowFault and tell the user to reopen or save under another name. After a successful save I take the stamp of the new path, so saving twice in a row still works. If the stamp can't be taken, I reset it to the default. I'd rather refuse than try to merge, because a merge could misread rows. A list made in the window has an empty m_unitsPath and is not checked until it is first saved. Tests should pin down that a file changed externally is refused, that a repeat save succeeds, and that saving to another name succeeds.